When two copies of the program use the same database at once, whichever saves last silently replaces the file. Everything the other program saved is lost, and nobody is told. This happens both when both programs loaded an existing file and when one started before any database existed. What I want instead: a save never replaces another program's work without a word. That work should be kept next to the database, so it can be recovered, and the host should be told once. A program that saves its own file again, with or without changes, should see nothing new.

Today `SaveDatabase` compares the bytes it would write with what the file already holds. It writes only when they differ, through a temporary file that is renamed over the old one. It never asks whether the file on disk is still the one this root read or wrote. So if a second program saved in between, the first program's save replaces that file without any trace. My fix is to record a stamp of the file (`fslib::DatabaseStamp::Of(path)`) at two points: when the constructor loads the database, and after each successful save. That goes in an optional `m_diskStamp`, which stays empty while the root has neither read nor saved a file. At save time I take a fresh stamp. If there is one and it differs from `m_diskStamp`, another program saved since.

When that happens, the file on disk is kept as "<name>.zydb.other" before anything is written over it, and the host gets a `DatabaseProblem` call. I can't just rename the file aside. Between the rename and the replacement a loading program would find no database at all. So `DatabaseSave` takes the name to keep the copy under, and `StartWriting` makes the copy first: a hard link if it can, otherwise a file copy, after removing any earlier ".other". If there is no copy, there is no write. Because the copy is made in `StartWriting`, it only happens when the bytes actually differ. `Wrote()` lets the caller see whether a new file was begun, which it probably needs so it updates the stamp and tells the host only when something was really replaced.

There are edge cases. A root that started anew has no stamp, and a file that appears later counts as another program's. That is correct, because two fresh starts would otherwise clobber each other. After the first conflict, the stamp has to be refreshed to match the newly written file. Otherwise every later save would report again and overwrite the ".other" copy with the root's own file. Alongside this I add `m_lastingNextFreeKey`, the key counter as the file holds it, and set it on load.

The test covers both starting cases, "both loaded it" and "the first started anew". In each, the second root saves with no problem reported and no ".other" file. Then the first root saves: the host is told, the database holds the first root's bytes, and ".other" holds the second root's file. After that, the first root saves twice more, once after `SetUserLevel(0)` changed it and once unchanged. Neither save tells the host again, and ".other" stays untouched.